When the order detail screen has no record — before the answer arrives, or when the server says there is no such data — the order number, order time and contact lines show "(null)" after the colon. The order list cells have the same problem. These lines should show the label with nothing after it, so users never see a placeholder word that looks like broken data.

Today grayValue passes the optional value straight to base::stringWithFormat, both for the full text and for the "%@"-only copy it searches for. buildOrderLine in DetailOrderViewController does the same with D_osn and D_createtime. An empty optional formats as "(null)", which ends up on screen, and grayValue also finds "(null)" in the text and colours it gray. The fix is to resolve the optional first with value_or(""). In grayValue I make shown the resolved string and format text from shown, so the two always agree. The existing shown.empty() check then skips the gray range when there is no value. I could instead teach stringWithFormat to print empty optionals as nothing. But that helper is shared, and changing its output could affect callers that depend on it, so I keep the fix at the call sites.

oFormTableViewCell::buildOrderLine needs the same treatment for O_osn and O_creatTime. OrderGoodsBlock should also handle a block with no record: an empty name or stage must still take up its line, and an empty picture path should show the placeholder rather than load the bare back-office address. In the test, the "no data" case should show "订单号: ", "下单时间: " and "联系人: " and never show "(null)". The test should also check that no request goes to "/".